Building the parameterization matrices and saving the result run serially over every vertex, edge and facet. On large tetrahedral meshes this is a bottleneck. These steps should run on several threads and give exactly the same matrices, parameters and singular-facet flags as the serial code does now.

Today one pass over the edges matches the frames, pushing onto edge_matchings_ and edge_offsets_, and counts entries per column. A second pass places the entries row after row. Both passes walk edges in global order, so splitting them across threads would race on the shared columns and also change the order of rows inside a column. Instead I go vertex by vertex. A vertex owns the columns of its pairs, so each thread writes only its own columns. If I take each vertex's edges by increasing index, every column still gets its rows in the same order as before. For that I need a per-vertex incidence list, built as offsets plus a flat array (first, edges), and edge matching pulled out into its own match_edges step that fills edge_matchings_ and edge_offsets_ before counting starts.

The save loops also move to parallel index loops, and each one writes only the element of its own index. The catch is singular_facets_. As a std::vector<bool> it packs bits, so two threads setting neighbouring facets would race on the same word. I switch it to one char per facet, and any reader that expects bool needs checking. A test should compare the matrices, parameters and singular flags against the serial results, including a vertex that has no edges.